When a mosaic is drawn, the pictures for the next band are decoded on every core except the one that draws. That core sits mostly idle while it waits for pictures, so a render uses one core fewer than it could. Decoding should use every core.

Today TCellDrawer resolves the thread count from Options.Threads. It turns prefetching on only when there are at least two threads. It then gives TCellPictureCache threads - 1 workers, which leaves one core for the drawing thread. The drawing thread asks for pictures in the same order the workers take them up, so most of the time it is waiting on the very picture a worker is decoding. Drawing a cell costs little next to decoding its picture, so reserving a core for drawing wastes about one core's worth of decoding. I will pass threads as the worker count and keep the threads >= 2 condition for prefetching as it is. I also need to rewrite the constructor comment so it explains why oversubscribing by one thread is fine.

The cache is created with threads workers. That is still at least 2 when prefetching is on. When prefetching is off, whether the cache treats the count the same way as before probably needs a look, since the argument is now one higher. Output must not change with the worker count. A test should confirm that a mosaic drawn with Threads set to 1, 2 and several gives the same pixels.